Drawing into a picture box is slow when a program makes many small drawing calls. Every call opens a fresh painter on the image, and that costs more than the drawing itself. The result is also repainted once per call. Drawing should get faster, and the pixels must stay exactly as they are now.

Today PainterSurface::paint, when it targets an image, builds a QPainter on image_ for every call, turns antialiasing off, draws, and drops the painter. PictureBox also calls update() from the changed callback after each call. Opening a painter per call dominates the cost. So I want an opt-in mode in which the surface keeps one painter open on the image, plus a way to end it. A surface on a plain image stays per call by default. The risk is state leaking between calls. Each call sets its own pen and brush, but a raster operation from one call would otherwise carry over to cls or text. So I reset the composition mode to SourceOver before each draw, which is what a fresh painter starts with. Then I check that each drawing path really does set everything else it relies on.

The owner has to end the painter before the image is resized, copied out, or drawn on screen. That means PictureBox calls it in ensureImage before growing, in image(), and in paintEvent, and it coalesces repaints with a pending flag. The tests should pin four things. Mixed drawing through the box must match a per-call surface pixel for pixel. Cls and text after NotCopyPen must draw as copy pen. An image copy must not pick up later drawing. Every drawing must still reach the screen.